The "IOTYPE" codes for ports and sheet entries are defined twice, once in the port code and once in the sheet-entry code, and the two enums use the same names. The sheet-entry code also reads the attribute with a bare 0 as its default. The two meanings could drift apart, and the clashing names are a trap. There should be one named definition of the I/O types that both builders use, and rendering should stay exactly as it is.

Right now the port builder has its own file-local `IoType` enum (unspecified 0, output 1, input 2, bidirectional 3). The sheet-entry builder has a separate `EntryIo` enum with output 1, input 2 and bidirectional 3, and no unspecified value, so it calls `getInt(record, "IOTYPE", 0)` with a magic zero. Both encode the same attribute with the same numbers and even reuse the names `kOutput`, `kInput` and `kBidirectional`. The only thing keeping them consistent is that someone happened to copy the values correctly.

I want one definition in the shared header, next to `AxisFrame` and `PointedEnds`, which both builders already include. I'll give the names a `kIo` prefix (`kIoUnspecified`, `kIoOutput`, `kIoInput`, `kIoBidirectional`). Unprefixed `kOutput` and `kInput` in a widely included header could collide with other enums, such as anything in the pin code. I'll keep it a plain enum and not make it an enum class, because both call sites compare and switch on the `int` that `getInt` returns. Then `pointedByWires`, `addPort` and `addSheetEntry` just switch to the new names, and `addSheetEntry` gets `kIoUnspecified` as its default in place of the bare 0. I also need to check that nothing else in either file still uses the old names.

The numbers don't change, so behaviour shouldn't either. I'll still rerun the existing port and sheet-entry rendering tests and look for unchanged output on five cases: output and input ports with a wire at one end, at both ends and at neither, a bidirectional port, and a sheet entry with no IOTYPE falling back to STYLE.